The test helper that replaces the global allocation operators and counts allocations on threads marked as real-time does not follow the project's formatting style. Its accessor functions, the ScopedRealTimeThread constructor and destructor, and most of the operator new and operator delete overloads are written with their bodies on the same line as the signature, while the rest of the code uses one statement per line inside braces. I want this file brought in line with that style so it reads consistently and passes a formatting check without any change in behaviour.

This file does two jobs. Inside morvane::test it exposes a thread-local marker: ScopedRealTimeThread saves the current value of tMarked in previous_, sets tMarked to true, and restores it on destruction. It also exposes the atomic counters gAllocations and gFrees through realTimeAllocations, realTimeFrees and resetRealTimeCounters. At global scope it replaces every standard form of operator new and all but the aligned nothrow forms of operator delete, routing them through the anonymous-namespace helpers allocate and release, which presumably bump the counters when the thread is marked. Functionally nothing here needs fixing. The issue is purely layout: most of these definitions fit on one line and are written that way, while resetRealTimeCounters, the throwing operator new, and the aligned nothrow overloads already span several lines. The file mixes both styles.

The cause is probably that the formatter configuration no longer allows short functions on a single line, or that the file was written before that rule took effect. Either way, the fix I want is to expand every one-line body into the block form: opening brace on the signature line, the single statement indented on its own line, and the closing brace alone. I could instead exempt this file from formatting or add a local formatter-off region. That would leave it as the only place that differs and would hide it from future checks, so normalising the file itself is better.

Since this is a layout-only change, I need to be careful to keep every token the same. Each overload must keep its exact signature, including noexcept on the nothrow and delete forms and the unnamed std::size_t, std::align_val_t and std::nothrow_t parameters. Replacement allocation functions have to match the standard declarations, so a dropped noexcept or a changed parameter list would silently stop one form from replacing the library version. The array forms of the throwing operator new still forward to ::operator new with the same arguments, and the aligned nothrow forms still pass static_cast<std::size_t>(al) to allocate. The initializer list on ScopedRealTimeThread stays as previous_(tMarked), so restoring the saved value on destruction still works the same way when scopes are nested.

Other files may have the same compact style and probably need the same treatment if the formatting rule applies to the whole project. That still needs checking, and it is outside this file. The header declaring ScopedRealTimeThread and the counter functions does not need to change, because no declaration changes here.

No new test is needed, because behaviour does not change. The existing tests that use ScopedRealTimeThread and compare realTimeAllocations and realTimeFrees before and after real-time code should still pass unchanged. They confirm that every replaced operator still counts through allocate and release. Running the formatter over the file afterwards should produce no further edits, and that is the check that shows the layout now matches the style.